The schedule file fuzz test can pass without testing anything. It skips every mutated input that fails to load and never checks how many did load, so if loading rejected nearly everything, the save path would go unexercised and nobody would notice. The test should fail when too few of the mutated files load.

Right now the loop runs 400 iterations. Each one writes a line-mutated copy of VALID as UTF-16, and about one time in four it also byte-mutates it. It then calls LoadScheduleFile and simply continues when that returns false. The checks on m_HolidayCount, m_HolidayList and SaveScheduleFile only run on the inputs that load. Nothing makes sure that enough inputs load, so a loader that rejects everything, or a mutator that damages too much, still passes quietly. A sibling test has the same gap: it now requires at least one projector to be found, not only an upper bound.

I'll count the successful loads and assert afterwards that the count is above 100. That is a quarter of the iterations, which is loose enough for normal mutation noise and still catches a collapse. The seed 0x5CDu is fixed, so the count is deterministic and the threshold won't flake. I'd rather use a floor than an exact count, so that small parser changes don't break the test.